The sub-picture encoder reports success or failure as a bare int, 0 on success and -1 on failure. The control-header builder passes that int on, and the block writer returns the same kind of int. So callers compare against magic numbers, and nothing ties these results to the status the sub-picture unit code already uses. I want EncodeSubPicture and BuildControlHeader to return the unit's status type instead. A refused picture should read as "not writable" and a coded one as "ok". The header comments should list every refusal case, and the tests and fuzzer should check against the named statuses.

Today EncodeSubPicture returns an int. It returns -1 in four cases: a null header, a pixel buffer shorter than PixelCount(width, height), a bit buffer that could not be allocated, or an EncodeField call that fails because a field's code is too large. It returns 0 when the picture is empty or when both fields are coded and moved into the header. The header comment names only the overflow case, so callers can't see from the declaration that a short buffer or a null header are also refusals. BuildControlHeader documents that it returns 0 or -1 when the code does not fit, so callers probably pass that int on as it is.

The real problem is the type, not the behaviour. The rest of the writing path already talks in UnitStatus from the sub-picture unit header. Keeping a bare int here means every layer compares against 0 or -1 and could mix up conventions. The fix is to include that header in both the RLE header and the control-header builder header, and to return UnitStatus::Ok or UnitStatus::NotWritable. I considered a bool or a new encoder-only enum. A bool loses the link to the unit status that BuildControlHeader ends up passing on to its callers. A new enum would need translating at every layer. Reusing UnitStatus lets the value travel unchanged.

Every current return site maps directly: 0 becomes Ok and -1 becomes NotWritable. A failed allocation is also reported as NotWritable. The order of checks stays as it is, so the contract about leaving the fields empty still holds. The fields are cleared right after the null check, before any other refusal, and are only filled once both fields have been coded. For a null header there is nothing to clear. The comment should now say NotWritable covers the code not fitting the working buffer or 16 bits, a picture with fewer pixels than its size, and a null header. For BuildControlHeader it should name the code not fitting and a null header.

Callers need updating. BuildControlHeader's definition has to return the new type and pass on the encoder's status. The fuzzer should compare against UnitStatus::Ok instead of 0. The test helper that builds a small picture header uses EncodeSubPicture too. The builder tests and block writer tests move to the named statuses along with the rest. Any other caller that tests the int result against zero still needs a look, because a scoped enum will not compare with 0 and will fail to compile. That is useful, since it points to each place to change.

The RLE tests in this file should pin the same cases as before, now by name. Exact codes per line and the even/odd field split should give Ok. An empty picture should give Ok and clear fields that were filled beforehand. A too-short pixel buffer should give NotWritable with empty fields, and a null header should also give NotWritable. Fine noise over a full frame should give NotWritable and clear a field that was filled beforehand. The full frame of long runs and the random pictures checked against the model and decoded back should give Ok, as should the truncated-decode test that encodes first.

There are no new edge cases, because the control flow stays the same. The one thing I need to check is that the declaration's parameter lines in the builder header still line up once the return type is longer. The file still compiles either way, but it should read cleanly.